The renderer runtime builds and reads pipe messages by hand. It compares raw string tags such as "call", "evalr" and "msg", and pulls fields out of untyped JSON. The switch names for the pipe, token and exception stack size are declared inside the renderer. Nothing shared states the wire format, so the browser side and the renderer side can drift apart without anyone noticing. The protocol and its transport should live in one shared place that both processes use. The renderer should work with typed messages and keep its current behaviour.

Right now Dispatch reads the "t" field and branches on string compares. It pulls "id" and "result" straight out of the JSON for eval results and decodes "msg" bodies through DecodeMessage. HandlePageRequest and CreateContext take raw json for the call and its frame. The greeting is built inline as {"t","hi"} plus a token. kPipeSwitch, kTokenSwitch and kExceptionStackSwitch are declared in the header and defined in the .cc, and PipeChannel sits in the renderer namespace. The root problem is that the protocol lives only as string literals spread through this one process. I could gather those literals into constants here, but the browser process also needs the same definitions.

So I am moving the pipe channel into a shared ipc namespace next to a messages header. The switches become ipc constants, and the renderer pulls them in with using-declarations. Messages become typed structs with Decode/Encode, and the runtime switches on a MessageKind. HandlePageRequest then takes an ipc::Call and CreateContext takes an ipc::CallFrame. TakenWhileWaiting has to keep treating exactly call and eval results as nested work. Before the greeting, anything other than hello is still dropped, and the log line now uses the raw tag. A message that fails to decode must not crash the runtime. A malformed process message is still logged and dropped. For call and eval results, I still need to look at where a failed decode ends up after the switch. The browser-side includes also need updating. Tests should round-trip each message type, check that kind lookup rejects unknown tags, and check that malformed calls don't reach HandlePageRequest.